When the stand-alone program has no audio controller, for example before the engine is created or after it fails to start, processBlock returns early and leaves the buffer untouched. In the stand-alone program that buffer holds the microphone or line input, so the input goes straight to the speakers and can build a feedback loop. The stand-alone program should output silence in that state. Inside a plugin host, such as VST3 or LV2, the host's audio should keep passing through unchanged until the engine streams.

Right now processBlock loads m_audioController with acquire ordering. If it is null, the method returns without touching the buffer. That pass-through is right for a plugin, because the host's track audio should not vanish just because our engine isn't streaming yet. The stand-alone wrapper is different. The block it hands us holds its own captured input, and whatever is left in the buffer goes to the output device. So an untouched block means live input plays out of the speakers.

The fix belongs in that early-return path: clear the buffer when we are the stand-alone program, then return. The processor already tracks whether it owns its transport through m_ownTransport, and the existing standalone tests tie that to wrapperType_Standalone. I'll use that flag rather than checking the wrapper type again here, so the choice stays in one place. Clearing unconditionally would be simpler, but it would silence host audio in VST3 and LV2 while the engine is absent, which is a regression for plugin users. The streaming path with a controller stays as it is.

The test should build the processor with an empty PluginControllerFactory so GetController() is null after prepareToPlay. It should fill a 2-channel, 64-sample buffer with 0.5, run one block, and check the first and last samples of each channel. Expect 0 for standalone and 0.5 for VST3 and LV2. The test has to reset setTypeOfNextNewPlugin to wrapperType_Undefined after each construction so the wrapper type does not leak into other tests, and it should call releaseResources on the message thread.